The output pass's header declares the naming helpers: the novel base name, the free "name (n).txt" beside a path, the output root folder, and the sub-folder name. Other parts, such as the EPUB book model, need these names without taking in the whole output pass. The naming helpers should be usable on their own, and callers of the pass should still see them.

The header now declares four naming helpers beside OutputResult and the completion-notice text: NovelBaseName, FreeNameBeside, OutputRoot and SubFolderName. FreeNameBeside takes a std::function, which is the only reason the header includes functional. Meanwhile the pass's implementation is being split up. The planning of volumes and entries and the overwrite question are moving into their own units, and the EPUB book model and the pass commands want OutputRoot and the base name. Having them reach these through the output pass header ties them to the pass, so I'm moving the declarations into a header of their own that holds only names.

I'll have this header include the new names header rather than drop the helpers outright. Callers of the pass, like PassCommands calling OutputRoot after RunOutput, then keep compiling unchanged. Since FreeNameBeside's declaration leaves, the include of functional goes too. The definitions have to move with the declarations. The doc comments carry over unchanged, for example that ".txt" gives "未命名" and that "~/" stands for the home folder. Tests for these names should go against the new header and show that the behaviour hasn't changed, in particular NovelBaseName on leading dots and the "(2)", "(3)" order of FreeNameBeside.